When the free disk space cannot be read, the storage page of the settings sheet should not crash or show stale text. Its free-space label should be empty, and saving a percentage should give a stop limit of zero. Settings must stay consistent even when querying disk space fails.

The storage test already covers the normal path. The free-space label reflects the space reported, and moving the slider sets MemorySetting.Percentage and StopLimit from that figure. Resetting to zero gives a percentage of 0 and a stop limit of 0. What the test does not cover is a failed free-space query. In the fixture, that probably means the `free` holder is reset so no value is available. The page then has to decide what to show and which byte count to base the stop limit on.

The sensible behaviour is to leave freeSpaceLabel empty, since any number would be wrong. A freshly opened page should fall back to 0 bytes. Any percentage then yields a StopLimit of 0, while the chosen Percentage, here 70, is still stored. I may need to adjust the memory page so the failed query clears the label and zeroes the cached byte count. That code still needs a look. The test should reopen the sheet after the reset so no earlier value carries over. It should assert that the label is empty, that Percentage is 70u and that StopLimit is 0u after OK.